Several table-window test suites each repeat the same steps to open a file in the shell: start the task, auto-dismiss messages, set the command-line file name, fire the open menu, pump, and find the window. Each suite also clears `cmdline_fname` in teardown. This should live in one shared fixture, so a change to how a file gets opened is made in one place.

The options test's fixture derives from ShellTest. Its teardown clears `cmdline_fname`, resets `timeparse` and `hexparse`, and chains to ShellTest. The test body inlines the open sequence: `start()`, `auto_dismiss_messages(true)`, assigning the label to `cmdline_fname`, menu 1007, pump, and then `find_window(QL_WIN_TABLE)`. The window and display suites have near-identical `open` helpers. They differ only in which window type they look for, and each keeps a stray `task_` member. I'll put a shared TableShellTest in a table fixture header. Its `open(path, window type)` takes the window type as a parameter, and its teardown clears `cmdline_fname`, so subclasses stop doing it.

Here the fixture switches base class and include. Its teardown keeps only the parse-flag reset before chaining to TableShellTest, and the test calls `open(label, QL_WIN_TABLE)`. The window and display suites keep thin one-argument `open` wrappers, so their test bodies stay as they are. Teardown order matters, since the derived fixture still resets globals before the base runs. The existing assertions remain the real check: the window is non-null and menu item 1032 is enabled, and the suites must pass as before.